The test helper that stops the private PipeWire server from reporting default changes claims success just because one leaving client went unanswered. It never checks that reports actually stopped, so it misfires under load. Each test also reads the server's default sink or source its own way. I want a helper that is verified and a single shared way to read the defaults, so that tests relying on them are dependable.

Today stopDefaultReports sends SIGSTOP to wireplumber and starts `pactl info`. It reports success only when that client fails to finish within 300 ms, then kills it and resumes the manager. Nothing confirms that the server has really stopped sending change events to connected clients. Under load, the leaver may not have bound the defaults before it goes. Meanwhile several tests each define their own defaultSink or defaultSource on top of PulseServer::serverInfo.

I will add a shared serverDefault(bool source) that asks `pactl get-default-sink` or `get-default-source` and returns "?" when that fails. The old per-test helpers move over to it. stopDefaultReports then keeps a `pactl subscribe` watcher open and first waits until it hears a volume-change event, which proves the watcher is listening. It then retries the stop with growing wait times. After each try it switches the default to mic_feed and treats the absence of an "on server" event within a second as the proof. The default must end up back on system_sound, and the header comment should say so. The tests compare against that name.